The editor core reads the leading number out of cell text (for column arithmetic, column sums, numeric sorting and min/max search) through an editor-local helper. The DBF layer should be the single owner of that parsing. That way every part of the program interprets numeric text the same way, and the editor stops keeping its own copy. The editor's user-facing strings should also come from the shared language module, not from per-feature text headers.

Right now ColumnOperations calls NumericPrefix::value in three places: once to parse the operand typed for recalculate, once per cell in the block during the arithmetic loop, and once per row in sum. BlockSorter and TableSearch do the same for numeric keys and for extreme-value searches. So "what number does this text start with" lives in the editor. It really belongs beside the DBF field handling, where other code can reach it too. I'm moving these calls to dbf::leadingNumber and including dbf/LeadingNumber.h. Behaviour has to stay identical. That includes the divide-by-zero check, which compares the parsed operand to 0.0, so text with no leading number must still yield zero and still trigger the message.

I'm not deleting NumericPrefix yet. Its integer() is still used, for example by the test and probably by ColumnDialogModel, so only value() usage migrates. The existing NumericPrefix test case table should switch to asserting dbf::leadingNumber against the same expected values, alongside the untouched integer() check. That pins down that the new parser matches the old results on the same inputs. I'm also replacing the ColumnTexts.h and EditorTexts.h includes with editor/lang/GridoTexts.h. The texts::kErrorTitle and kDivisionByZero references must resolve there, so I need to check that header declares them.